Creating a key whose name is within the length limit is refused when the name has non-ASCII characters. For example, 255 copies of "é" is turned away with kRegInvalidName, because the limit is applied to the byte length of the name as written and not to its characters. Names should be measured the way the registry counts characters, so that accented names up to the limit are accepted and longer ones are still refused.

Today SplitSteps rejects a step when step.size() exceeds kRegMaxKeyName. That step is the raw string the caller passed, before StepsInward converts it from the code page to UTF-8 through Inward. So the limit counts bytes in the caller's encoding. Any multi-byte character uses up several units of the budget, and a name at the limit in characters fails. The right place to measure is after conversion, where the text is known. I want to count in UTF-16 units, as the registry does. I drop the length test from SplitSteps, leaving only the empty-step and IsStorableName checks, and update its comment to match.

In StepsInward, after Inward succeeds, I compare regtext::Utf8ToUtf16(utf8).size() / 2 against kRegMaxKeyName. The halving suggests the function probably returns bytes. A character outside the BMP then counts as two units, which matches the registry. The new rejection returns false without setting a diagnostic. I still need to check that callers turn a false from StepsInward into kRegInvalidName and not into some other code. The test should pin down that 255 "é" characters create a key and that one more gives kRegInvalidName. The existing ASCII case of 255 'k' followed by a trailing backslash must keep passing.